The compute command cannot handle loss carryovers or amended returns. Users want to supply prior-year losses (loss return only) and to file an amended return of the stored return (form B) via the "losses" and "amend" input fields. Today the engine has no way to build these records.

The engine looks classes up by name through RegisterEngineClasses, which calls RegisterClass for each record type: the income types, the CSK_Zatsuson* casualty-loss classes, and CUserT, CSysInfoT and CGroupT. The new loss and amended-return types, CSK_SonsituT and CSK_SyuseiSinkokuT, live under losses/. If they are not registered, any stored return that refers to them probably cannot be reconstructed, so the new "losses" and "amend" inputs would fail at lookup time. The fix is to include both headers and register each class under a name string identical to its class name, matching every other entry. I am placing them after the Zatsuson block with a short comment.

The CLI also gains a DescriptionRefused path that exits with 2. That path still needs a look, to check how it interacts with these types. A test should create a return with losses and with amend set, then confirm both classes resolve by name.